Every place that opens a file pairs `open_for_read` or `open_for_write` with a hand-written `close_file`, often on several early-return paths. A missed close leaks a handle, and an exception between open and close skips it. Files opened this way should close themselves when they go out of scope. Explicit closes should stay only where their result matters.

In `count_bytes_after` I open the script with `open_for_read` and return early if it is `INVALID_FILE`. After seeking to `offset + 1` I read 4096-byte blocks, counting `BytesAfter` and setting `MeaningfulAfter`, and then call `close_file` at the end. That close is the only cleanup. The same pattern repeats across the reporter, the destination, the script reader, patch building and the encode-ahead worker. Some of those paths have two opens and must close the first by hand when the second fails. The worker wraps its open in a try.

I am switching to the owning `OwnedFile` wrapper instead of adding closes on each path, because the wrapper's destructor covers every exit and every exception. `get()` feeds the existing raw-handle calls. `is_open()` replaces the comparison with `INVALID_FILE`.

An explicit `close()` stays where its result is checked, as in `close_destination`, where a failed close of a written file reports "Can't write hack". For a read-only file the destructor's result can be ignored.

Tests should check that the counts are unchanged for trailing bytes, including a file that does not exist and an offset past the end. They should also check that no handles remain open after an early return.